Tests that swap in a process-wide hook (log hook, exit hook, debug sink) install it by hand and restore the previous one with a separate call later. If an assertion throws or returns early between the two, the hook is never restored, and later tests inherit a stale lambda that points at dead locals. Hook install and restore should be tied to scope so every exit path restores the previous hook, with one consistent pattern across the test support code.

PlantedTemporaries installs a log hook in its member initializer that records lines under mMutex and then forwards each line to mPrevious. The destructor puts mPrevious back. This works, but it is the same hand-written save-and-restore pair that tests elsewhere write inline, and many of those inline versions skip the restore when an ASSERT or FAIL leaves the test early. I plan to add a small RAII wrapper in the test support headers, templated on the hook type. It takes the setter and the new hook, keeps the previous hook, exposes it through Previous(), and restores it on destruction. That generic wrapper fits better than a log-only guard because exit hooks and debug sinks need the same handling.

Here the member becomes mHook of type ScopedHook<Platform::LogHook>, and the explicit destructor goes away. One subtle point is that the lambda captures this and calls mHook.Previous() while mHook is still being constructed. That is fine only if the wrapper stores the previous hook before any line can be logged. Member order also matters. mHook is declared after mMutex and mLogged, so it is destroyed first, and the hook is restored before the vector it writes to disappears. The inline call sites in other tests switch to the wrapper, or to a lines-collecting helper built on it. A test should check that after a scope exits, including by an exception, the earlier hook receives lines again.